Every shell benchmark executable carries its own copy of the same startup code in main. That code forces the offscreen Qt platform unless one is already set, creates the application, initializes it, and then runs Google Benchmark. Keeping these copies identical is error-prone. I want one shared startup path so a fix or tweak applies to all benchmarks at once.

In this benchmark, main does the following in order. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It constructs a TKvdApplication from argc and argv, then calls InitApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files have the same block word for word. This is pure duplication, so the cleanest move is a single helper in a shared bench header that each main returns from. A macro or a shared main source file would also work. A plain function keeps each file's main visible and lets argc be passed by value while the helper still hands &argc to benchmark::Initialize.

Ordering matters inside the helper. The environment variable must be set before the application is constructed. The application object must stay alive until the benchmarks finish, so it should be a local in the helper and not be created and then destroyed in an inner scope. The return value should stay 0. The new header has to be picked up by the bench build's include paths, which still needs a look. The test is simple: each benchmark should still run headless without a display and report the same results.